This fuzz target for framed replies defines its own reply source that serves the input in small chunks. Other fuzz targets reading replies need the same chunked source, and each keeping a private copy invites the copies to drift apart. The chunked reader should live in one shared place, and this target should use it with its behaviour unchanged.

Today `Chunks` sits in an anonymous namespace in this file and derives from `krlayer::ReplySource`. Its `Read` copies the smallest of three sizes: what is left of the input, the step, and the caller's buffer. It advances its position, reports the count through `got`, and always returns true. Once the input runs out it keeps returning true with zero bytes, so `ReadFramedReply` has to treat a zero-byte read as the end. I move the class as it is into a shared header, `fuzz_reply.h`, under a `krfuzz` namespace, and construct `krfuzz::Chunks` here. The comment about chunk sizes coming from the first byte moves to the call site, because that rule belongs to this target and not to the helper.

I am not rewriting the class, because any change to its read pattern would make existing corpus inputs reach different paths. The header needs to bring in the `ReplySource` declaration and `<cstring>` for `memcpy`. It should define the class inline so that several fuzzers can include it. Whether `<cstring>` is still needed in this file is worth a look. As a test, this target should build and run its existing corpus as before, with the same abort checks on `count` and `length`.